The helper that snapshots every file under a folder, by relative path with its content and optionally skipping named top-level folders, is usable only from the desktop test helpers. Other tests of file-writing code need the same snapshot and should share one definition instead of copying it.

Today `FilesBelow` is declared in the desktop test header and defined in its source file. It walks the root with a recursive directory iterator. At depth zero it checks each entry's relative path against `skip`, and on a match it disables recursion into that entry and moves on. Every regular file is stored under its relative path, with the content read by `testkit::ReadWholeFile`. The logic does not depend on anything desktop-specific, so it belongs with the other small file probes in the testkit header next to `Entries`.

I am moving it there as an inline function and adding the map, vector and algorithm includes, plus the temp-folder header, which probably supplies `ReadWholeFile`. In the desktop header I can keep existing callers unchanged with a using-declaration, and drop the old definition from the source file. Copying it instead would let the two versions drift. The skip check still applies only directly below the root, so a nested folder with the same name stays included. A test should pin that down, along with the fact that only regular files appear in the map.